In the solver's candidate elimination step, placing a digit strips that digit from every still-open peer cell. The peers are held in two 64-bit words, low and high. Today they are walked with a nested loop, once per word. This hot path should run as one flat loop over all peers instead. Behaviour must not change: low-word peers are visited first, contradictions are still found at once, and the same peers are pushed onto the propagation stack.

Right now, after clearing the placed cell's peers out of OpenLo and OpenHi, the code runs an outer loop over w in {0, 1}. Inside it, a while loop pops set bits from words[w]. For each peer it clears `bit` from Cand[peer], ORs Tables.UnitBits[peer] into `lost`, and returns false if the candidates become empty. It then writes the peer to `stack` without a branch and moves `top` forward only when the peer has become single. This is the inner-most work of propagation. The nested form gives two loop headers and an extra back-edge, and the case where one word is empty still costs a pass. I would rather have a single loop that runs while lo | hi is nonzero. In each pass it picks the low word if that word is nonzero and the high word otherwise, with conditional selects. It adds 64 to the bit index for the high word and clears the lowest set bit only in the word it picked.

Order matters here, because the stack contents and the early return depend on it. Draining lo fully before touching hi gives exactly the order the old code had. The body stays word for word the same, and so does the branchless push with its comment. Both words being zero means no passes at all. A high-word peer gets index countr_zero + 64, as it did before. A test should check that the stack contents, `top`, `lost` and the contradiction result all match across puzzles whose peers sit in the low word only, in the high word only, and in both.